When two Vestrel windows are open on the same folder, closing one can silently overwrite the data file that the other window just saved. Each window should ask before replacing changes it never loaded. The question should say that the file changed since it was loaded, probably by another window.

Right now RemplacementADemander returns false outright whenever Donnees->Origine equals the data path. A window that loaded the file therefore saves over it on exit, even when a second window saved newer contents in between. The only question TForm1's destructor can ask covers data that was never loaded. I plan to record a fingerprint of the bytes when the catalogue loads and when it saves. The file counts as "ours" only while the fingerprint still matches. Origine and the fingerprint become mutable because SauveALaSortie takes the catalogue as const but must refresh both after writing. The fingerprint is also stored when nothing is written because the bytes already match.

In the destructor, the question then has two cases, and the wording must follow the cause. When Origine matches the path, the file was modified after loading, so the message names another window. Otherwise it keeps the old "not loaded" text. Both messages keep the ".bak" note. A test should run a second window process on the same folder. It should check that the first window asks before overwriting, and that a window which reloads or saves the file itself is not asked. The existing process-launch test code probably needs factoring out for this.